The benchmarks report time and syncs per commit, but not how much of the file each commit actually writes, how large the engine's file ends up, or whether it is still intact afterwards. I want a per-commit count of 4 KB pages written, so write amplification can be compared against SQLite.

In D4CommitWrite, by the time the commit record is composed, runs holds the (offset, sector count) pairs this commit wrote, and the two-sync case has already bumped twoSyncCommits. A hook already counts syncs, but nothing tells me how many disk pages a commit touches. I'll walk each run sector by sector, turn offset plus k times SectorSize into a 4096-byte page index, and bump a new D4TestHooks counter whenever that index changes. lastPage starts at DiskNone, which I take to be a value no real page index reaches, and it carries across runs. That way neighbouring runs that share a page count it once. A page revisited by runs that are not next to each other will be counted again. I accept that for a cheap counter, and it is probably rare if runs come sorted. Counting from runs and not from the individual write calls keeps it tied to what the commit record names. The hook comment should say which commits this covers, and I still need to confirm whether two-sync commits reach this point.

The hook struct needs the new field. The benchmark harness must reset it wherever it resets syncsDone, both after create and after the load phase, and report pages_per_hold. While I'm in the report, I'll run D4IntegrityCheck and record the file size and the logical end at header offset 26. A test should check that a one-sector commit counts one page and that two runs in the same page count once.